The source files carry no licence marker, so anyone reusing or checking them cannot tell under what terms they are offered. Every source file, this settings benchmark included, should state at its top that it is GPL-3.0-or-later, in the machine-readable SPDX form that licence scanners recognise. Some files are also not laid out the way the project's formatter would lay them out, with lines too long or joined. They should be brought into the formatter's shape so later reformatting produces no noise.

This benchmark file opens straight with its descriptive comment, which sets a target of under 100 µs for one settings read on a full settings file. It has no licence line. The project is GPL-3.0-or-later, so I put a single SPDX-License-Identifier comment as the very first line, above the existing description, in every source and header. In headers it goes before #pragma once. The one-line SPDX tag is what scanners read, and it doesn't push the descriptive comment down by more than one line, so I'm not pasting a full licence block into each file.

While I'm touching the files I also apply the project's formatter to the spots it would lay out differently. Here that means three places: the mkdtemp pattern built in SettingsFolder's constructor, the loop body in BM_LeggiIniFirstKey, and the ScriviIni call in BM_ScriviIni, which gets its arguments wrapped. This is formatting only. The temp folder pattern, the keys passed (kSection, kPrimoPiano, kPosizione) and PosizioneText(n++, 3000) all stay as they are, so the benchmarks measure the same thing. There is no behaviour to test. The check is that the file still builds and the benchmarks still register and run, and that a formatter run leaves the file unchanged afterwards.